The archive rewriting code prints its errors (cannot open, damaged archive, archive changed during rewrite) straight to stderr. A caller has no way to send or capture these messages. The delete command, like add and update, should say where rewrite messages go.

Right now cmd_delete opens the old archive with rewrite_open_old(&old, o.archive, dbg_sink(o.log)) and makes the temporary archive with rewrite_create(&tmp, o.archive). Inside the rewrite layer, messages such as "Cannot open: %s", the damage report and "Archive changed while it was being rewritten" are written with fprintf(stderr). I am changing rewrite_open_old and rewrite_create so each takes a MessageSink. OldArchive and NewArchive keep that sink, and the rewrite code reports through msg_printf with MSG_ERR. The parameter is required rather than defaulted, so every call site has to choose a sink.

For delete I pass tmb_console(), which the other commands also use. The console sink should probably print the same text to stderr as before, but I still need to confirm that. The add and update commands change in the same way. The few fprintf calls left in cmd_delete, such as "Cannot open: %s" when opened == 0, stay as they are. A test should check that delete on a damaged or missing archive gives exactly the same stderr text and exit code 1 as it does today.